Two problems with how the database argument is handled at startup. A book given as "~/x.rsd" through "--database=~/x.rsd" reaches the program unexpanded, so it is resolved as a literal "~" folder in the working directory. When the argument is rejected as neither a file nor a PostgreSQL URI, the error message echoes it verbatim, including any password embedded in a connection URI. Paths should resolve the way a shell would, and the message should leave out the password.

At present, openRecipeBook passes any non-server book to openRecipeStore as QFileInfo(book).absoluteFilePath(). That resolves relative to the current directory only. A leading "~/" is left alone, because the shell does not expand a tilde after "=" in "--database=~/x.rsd". I want a single BookChoice::absoluteFile that resolves "~/..." against QDir::home() and any other relative path against QDir::current(). Keeping it in BookChoice puts the naming rules for books in one place, and other callers of the same path should probably use it too, which still needs a look. Once that is done, the QFileInfo include is no longer needed in this file. An empty book still passes through unchanged.

The rejection message for a book that isOtherUri flags currently prints the raw argument. A mistyped "postgresq://user:pw@..." therefore shows the password on screen, so I wrap it in PgConnection::withoutPassword. isOtherUri itself also gets wider: it now catches "file:/..." and "postgresql:/..." case-insensitively. Tests should cover "~/x.rsd" resolving under home, plain relative paths resolving under the working directory, "./name:/..." not counting as a URI, and the message leaving out the password.